Scripts can now destroy objects from inside event walks (collisions, messages, scripted events), where the object manager shuts the object down at once but frees it only when the walk ends. The script binding is not ready for that. Calls on a destroyed object must be script errors from the moment it is destroyed, including through script instances created later in the same walk. No stale marker may outlive the freed address. Scripts also need a way to ask whether an object is being destroyed, `obj.isdestroying()`, that stays safe to call after the object is freed.

Today the watcher subscribes only to the manager's OnObjectDestroy. When it fires, the watcher calls bind::Forget on every component and then on the object itself. That was enough while destruction and deletion happened back to back. Now the manager shuts an object down at once but defers the delete until the outermost event walk closes, so the window between the two events matters. Forgetting at destroy time drops the binding's record of the address. Any instance a walk makes of that still-valid pointer afterwards would then look like a fresh, live instance of a shut-down object.

So I want two steps tied to the manager's two events. On OnObjectDestroy I call bind::Retire on the object, so existing instances become stale right away. Instances created for it meanwhile should also be stale from birth, which relies on Retire leaving a mark rather than dropping the entry. On the new OnObjectDelete I call bind::Forget, so the mark is gone before the address can be reused. Other choices fall short. Retiring only at delete would let scripts run against a shut-down object for the rest of the walk. Keeping the retired mark forever would poison whatever object is later allocated at that address.

Components are handled differently. I forget them at both events and never retire them. A component can be removed from a live object on its own, and a retired mark on it would then linger for whatever lands at its address. OnObjectDelete is documented as firing while the components are still in their table, so iterating GetComponents there is valid. Forgetting twice is presumably harmless, though that is worth a glance at bind::Forget. I fold the loop into a static helper, ForgetComponents, used by both handlers. Watch and Unwatch must add and remove both delegates together.

Scripts also need to skip or react to a receiver that was destroyed earlier in the walk, so I bind `isdestroying` as a raw Squirrel function. It checks that argument 1 is an Object instance whose box has the right magic and a non-null native pointer, and throws otherwise. If the box is no longer alive it answers true without touching the native memory, which is what makes it callable after the walk ends. If the box is alive it upcasts to mrl::Object and asks IsDestroying. That call is needed because a Destroy queued behind another running destruction has not fired OnObjectDestroy yet. A failed upcast counts as destroying.

This depends on the other pieces being in place: the manager's OnObjectDelete and EventWalkScope, and a bind::Retire that keeps instances of a retired address stale. The engine's event walks also need to open scopes, which still needs a look across the callers.

Tests should cover three cases. A script destroys its own object mid-event: isdestroying flips from false to true, getname then raises an error mentioning "was destroyed", and both answers still hold after the walk frees the object. A script destroys another receiver of the same walk: that receiver is skipped and is no longer found by name. A walk passes an already destroyed object to a script anyway: the script receives an instance that refuses calls from the start.